When I profile the benchmark, the time spent on an action's floor (the baseline work it is measured against) cannot be told apart from the rest. The floor's work sits inside a lambda and gets inlined, so a profiler does not attribute it to one place. I want the floor to show up as its own entry in a profile.

Right now `floor()` returns a lambda that holds the whole floor body. It primes on the first run, reads the rows, fills the plain state, and draws the texts when there are any. An optimising build probably inlines all of that into the caller. A sampling profiler then spreads the floor's cost over a compiler-generated lambda symbol or over the step runner, with no stable name to filter on. That matters now that the benchmark can run a single action with `--only` so that it can be profiled.

I'll move the body into a named function `runFloor` in the anonymous namespace and mark it `[[gnu::noinline]]`. The lambda then only forwards `spec`, `*state` and `ctx`. The logic has to stay exactly as it is: the `ctx.run == 0` priming, the early false returns, and returning true when `state.texts` is unset. I could put the attribute on the lambda itself, but a named free function gives a readable symbol in the profile. The attribute is GCC/Clang-specific, so the MSVC build still needs a look. Any test only needs to confirm that the floor's results and timings are unchanged.